The test helper that writes .xls fixtures can only produce well-formed workbooks: each sheet's declared size always matches its rows and columns, and the Workbook stream always sits in the compound file as one contiguous run. That leaves the importer's guard against sheets that declare far more cells than they hold untested, and nothing checks that this guard reads the stream along its sector chain rather than as one piece. I want fixtures that can overstate a sheet's rows and columns and can store the stream out of order, while existing callers keep getting the same files.

Today `WriteTestXls` writes each sheet's DIMENSIONS record (0x0200) from the data itself: a zero first row, `s.rows.size()` as the row bound, then the computed `columns`. `compoundFile` appends the stream bytes straight after the header, so sector 0 starts the Workbook, the directory follows, then the allocation table. The table links sector i to i+1 while `i + 1 < data`, and ends the chain for the last stream sector and for the directory sector. The Workbook directory entry starts at sector 0.

The importer is gaining a check that refuses workbooks whose declared rows times columns exceed what one read may keep, because freexl allocates those declarations when it opens the file. That check walks the FAT chains. To exercise it I need two things the writer can't produce now. The first is a sheet whose DIMENSIONS overstate its size. The second is a stream whose sectors aren't in file order, so a reader that scans the file linearly would fail while a chain-following one succeeds.

For the declarations I'm adding `declaredRows` and `declaredColumns` to `TTestSheet`, where zero means "use the real count". That keeps every existing fixture byte-identical. The column bound is written as a u16, so 256 fits. The row bound is a u32, so 65536 fits. For fragmentation I'm adding a `fragmented` flag to `WriteTestXls` and `compoundFile`. The existing test calls `WriteTestXls(file, sheets)` with two arguments, so the header probably needs a default of false; I still need to check that.

I considered shuffling the sectors at random, but reversing them is deterministic and still breaks any contiguity assumption. File sector j holds stream chunk `data - 1 - j`. The entry starts at `data - 1`. Each sector i below `data` links to `i - 1`, and sector 0, which holds the last chunk, ends the chain. The directory sector at index `data` falls through to the existing end-of-chain branch, so that entry is unchanged. One thing to confirm is that the stream is already padded to a multiple of 512 before `data` is counted. Otherwise `stream.mid(k * 512, 512)` on the last chunk would come out short and shift everything after it. The function already insists on a stream of at least 4096 bytes so it stays out of the mini stream, which means it has at least eight sectors to reverse.

The tests should pin three things. A single sheet declaring 65536 × 256 must be rejected with the over-the-limit message. Five sheets each declaring 4096 × 256, written fragmented, must be rejected the same way, which shows the check adds up declarations across a chain-ordered stream. A plain fixture written fragmented must still import its three rows, which proves freexl and our check both follow the chains.